User-facing Russian messages, such as the failed-recovery text, are kept as private constants scattered across source files. Tests copy the same literals by hand, so a wording change can break them or leave duplicates out of step. Each message should be defined once and shared by code and tests.

Today the recovery code keeps its own file-local constant, RecoveryFailedText. When the removal of a file in a quiz folder fails, recoverQuizFolder throws a QuirvelError built from that constant, the folder path and the error. The recovery test repeats the full sentence as a literal. Other messages follow the same pattern: the copy, decoration and delete failure texts sit in an anonymous namespace in the quiz-folder code and are copied again into tests. If anyone edits one copy, the two drift apart. Nothing is broken yet, but the duplication invites it.

I'll put these strings in a shared core texts header, CoreText::RecoveryFailed among them. This file then includes it and drops its local constant. The throw stays the same apart from the constant's name, and the thrown text should not change. The tests should compare against CoreText::RecoveryFailed plus the folder suffix, so they pin down the message format rather than a copied literal. UI strings go into a separate UI texts header, since the UI is a different layer.